The history window's entry counts, both in the count label and in the "Clear All" confirmation, can't be translated with correct plural forms. Languages with more than one plural form end up with wrong grammar. Translators should be able to give the right wording for each count, and the numbers should still show in the user's locale format.

Right now `showState` builds its count text with a lambda. It returns "1 entry" for one entry and otherwise "%1 entries", filled in with `locale.toString(n)`. `clearAll` does the same for its question, using `QLocale().toString(total)`. With this approach a translator gets a single plural string, so languages whose plural depends on the number can't be handled. I'll switch both strings to `tr` with `%Ln` and pass the count as the `n` argument. Qt then picks the plural form from the catalogue, and `%Ln` still formats the number for the locale, so English output should look the same as before. I'm keeping the explicit one-entry branches because their wording differs ("the one entry").

`tr` takes an `int`, so I cast `qsizetype`. History counts beyond `INT_MAX` aren't realistic. The lambda no longer needs `locale`. I still need to check whether anything else in `showState` uses that local, or whether it can go. The catalogue needs regenerating so the new `%Ln` sources carry numerus forms. A test should confirm that the English text for 0, 2 and a large grouped count is unchanged. It should also confirm that a numerus translation chooses the correct form.